The stored-message header and the code around it are laid out by hand, and the layout does not match what the project's formatter produces. In the header, the trailing offset comments sit in a column one space wider than the formatter would use. The WriteStoredMsgFile declaration wraps even though it fits on one line. The matching source and several test files drift in the same way. As a result, every formatter run touches these files, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The TStoredMsg struct lists its header fields in file order. Each field has a trailing comment giving its byte offset, from 0 for fromName to 188 for nextReply, and the text member carries a comment for offset 190. Those comments are aligned by hand one column further out than the formatter's alignment, so the formatter shifts every one of them left by a space. It also leaves the comment on text at two spaces after the member rather than in the shared column, probably because the two comment lines above text break the alignment run. WriteStoredMsgFile's declaration, with its defaulted why pointer, was wrapped by hand even though the configured column limit allows it on one line. The related source and tests have the same problem: readHeader's long chain of && reads, the u16le loop in WriteStoredMsg, BuildMsg calls with designated initialisers, a one-line kludge helper, an empty while body, and a lambda inside a test table.

The cause is that these files were written by hand before, or without, running the formatter. I could touch up only the alignment that bothers me. Applying the formatter output exactly is better, because then the next run is a no-op and the files stay stable. I accept some layouts that look worse, such as one designated initialiser per line and the lambda in the LoadFailures table spread across several lines, in exchange for zero churn.

This has to stay a pure layout change. Field order, types, default initialisers and the defaulted operator== in TStoredMsg must not move, because the order is the on-disk format and readHeader and WriteStoredMsg walk it in that sequence. String literals in the tests need care. An adjacent-literal split like "\x01" "FMPT 5" exists so that the hex escape does not swallow the following F. Reflowing those literals across lines must keep them as separate literals, so the bytes stay the same. The offset comments keep their numbers and only lose a space, except the one on text, which moves in to two spaces after the member.

No new test is needed. The existing round-trip and packet tests must still pass unchanged, since they are part of what gets reformatted. Running the formatter in check mode over the touched files should report nothing.